The client opens its window but does nothing with it. The main loop only waits for window messages, the connection engine is never started at launch, and there is no video output, decoder detection, console discovery or controller input. I want start-up to bring all of these up in a fixed order and the loop to draw a frame on every turn. When a required part fails, the user should get a clear error box and the run should end. Shutdown has to undo whatever did start, including after a start-up that failed partway.

Today Init loads the settings and profile, tries SDL audio, starts the video layer and opens the window. Run then loops on PumpMessages and KeepAlive and calls WaitForEvent with a 16 ms idle wait, because nothing is drawn. Shutdown is mostly debug log lines. The only real work in it is engine.Stop, saving the settings outside bench runs, destroying the window and SDL_Quit. The engine is stopped but never started in Init. The stream session is a raw pointer owned somewhere else. So the skeleton is there, and what is missing is every stage between the window and the loop.

I'll make start-up a sequence of named stages, each marked with a section comment. The engine starts right after the settings and profile are loaded, because nothing else works without it. If it fails outside a bench run, the user gets a box pointing at engine\orvane-engine.exe and quillon.log. A bench run carries on, since it has its own source. Next come sound and the window. Then the presenter on the window's client size: I treat both a false return and an exception as failure, log the error and show a Direct3D 12 box. After that I copy the adapter LUID into renderAdapter when it is valid, and set up the surface pool and post chain, with their own box on failure. Then Reflex and the GPU name and vendor for the perf overlay. Decoder probing, the USB overclock status, discovery and the gamepad come last, followed by ApplyFeedbackSettings so that the haptics and trigger settings take effect at launch. I keep the stages inline in Init, one comment per stage, rather than building a table of stage objects. The order is the contract here, and reading it top to bottom is clearer.

Decoders get their own care. I log what the probe found for NVDEC, H.264 and HEVC (whether HEVC is hardware, installed only, or missing, and whether it has HDR) together with the decoder ChooseDecoder picks. If neither NVDEC nor Windows H.264 is present, I raise a sticky notice that mentions the Media Feature Pack for Windows N editions. That is a notice and not a fatal error, because the launcher UI is still useful. Bench runs may force the decoder through the ORVANE_DECODER environment variable, and only bench runs read it. I read at most 15 characters of it, so that it behaves like the fixed 16-byte buffer it is read into on the other side. The words "cpu", "windows" and "safe" map to the three choices, and any other value leaves the setting alone.

Shutdown is the harder part. Init can return false after any stage, so every teardown step has to accept a part that never started. The order is: finish the session log, detach the pad-state sink, and stop and reset the session. Then haptics, the gamepad and registration, then discovery and the engine. Then the login window and the PSN detector, then saving the settings, then turning low latency off. Then wait for the GPU before releasing the post chain, the pool and the presenter, and finally the window. Waiting for the GPU before any release is essential. I'll need to check that each of these calls really is a no-op on a part that was never initialised.

Other places have to change too. The header owns the session and declares its members so that destruction happens in reverse order, with the session ending before the controllers and the presenter going before the window. App gets a real constructor that wires up the hasVideoDecoder, abandonWake and connect callbacks, and an out-of-line destructor, because the session type is now held by value. Run calls Frame, which lives elsewhere, in place of the idle wait.

For tests, the entry test can no longer use SDL's dummy driver now that a presenter is created. It needs a real X server (Xvfb) and the CPU Vulkan driver, and a run must still exit cleanly on SIGTERM. I also want a test that pins down that --enginetest finds the engine beside the client without the override variable.